Writing a top-level type alias such as `Vec = list[float]` and then using `Vec` in an annotation produces a confusing error. The error should point at the alias itself, saying type aliases aren't supported and showing the type to write out instead. Then users know what to change.

Right now generate_program builds the class table and goes straight into check_function for each function, and then into the class checks. An annotation like `v: Vec` inside a function is therefore reached before anything has looked at the top-level assignment `Vec = list[float]`. So the user probably gets an unknown-type complaint about `Vec` at the use site, and nothing explains that the real cause is the alias. I want the alias reported first, at its own value.

The stmt module gets a refuse_type_alias that recognises a value written as a type and throws "type aliases aren't supported" with the spelled-out type. In generate_program I run it over the top-level Assign statements before any function or class checking. The ordering is the whole point of calling it there. Only unannotated assignments to a plain name whose value is an Index or BitOr BinaryOp qualify. So `x = a[0]` or `n = a | b` on non-type names stays untouched. A bare `Vec = int` is also left alone.

Tests should pin down three things. An alias used later in a function annotation must report at the alias line and column. `tuple[int, str]` and `int | None` must render correctly in the message. An ordinary subscript assignment must still compile.